The calculator preview is unusable when it opens from a modal dialog such as the object list: its window appears but cannot take the focus. It should work from there too. The user code editor dialog also needs a test showing that OK returns the edited text and Esc leaves the text alone.

Today CalculatorPreview checks that Application is set and then inserts a TCalculator as an ordinary window. When the object list, itself a modal dialog, opens the preview, that dialog's modal loop keeps the focus, so the calculator cannot be used. Closing the object list first would lose the user's place, so I will run the calculator modally through ExecDialog with no data, the same way the other dialogs open. I am dropping the explicit Application guard, and I need to check that ExecDialog copes when there is no application.

Next to this I want coverage of EditUserCodeDialog, which sits in the same file. So the test file includes shell/ToolPreviews.h and gets a DesignerTest case. The driver first checks that "User code" is on screen. It then presses Ctrl+PgDn to jump to the end of "begin", types " end;" and sends cmOK. The test expects true and the code "begin end;". A second call is dismissed with Esc and must return false with the string unchanged.